The installer has no way to undo an installation. Once files are in place, the user has to hunt them down and delete them by hand, and nothing tells them which files the installer wrote or which of those they have since changed. A way to remove an installation from its directory is wanted. It should take away only what the installer put there and left unchanged, keep anything else, and report what it kept. Users also want a log file, for any run, that records every decision and every file. Without one, a failed or unattended run is hard to diagnose afterwards.

At present, ParseCommandLine accepts exactly two options that carry values, --target and --components. Each is read as "--name value" or "--name=value". Anything else that is neither a known flag nor one of these two is rejected as an unexpected argument or an unknown option. After the loop, the function requires --target and turns the run into CommandMode::kUnattended. The IsOptionLike guard against a value that looks like an option is hard-wired to --target, and its message says "directory". There is no mode for removing an installation and no way to name a log file. The header is also gaining a kUninstall mode, a log field in CommandLine, and exit codes kExitKept (8) and kExitNoRecord (9). The parser has to produce that mode and fill that field.

I'll add --uninstall DIR and --log FILE as two more value options, following the same pattern as --target. Each gets a "given twice" check and an empty-value check ("--uninstall needs a directory", "--log needs a file"). I'm widening the option-like guard to cover all three and building the message from the option's name, with "file" for --log and "directory" otherwise. That keeps the existing --target tests working, including the "for a directory of that name, write ./-)" wording. The uninstall directory goes into line.target rather than a field of its own. The header comment already says target holds --uninstall's DIR, and the uninstall runner only needs one path.

Combination rules live after the loop. --uninstall excludes --target, --components and --accept-licence, and I'm rejecting those with a single message rather than three. --log alone, with no target, components or licence acceptance, means the full-screen installer with logging, so I return the line still in kInteractive. Any other --log combination falls through to the usual rules. So "--log /l --accept-licence" still reports "--target is missing", and "--log=/l --target /t" becomes unattended. --log paired with --check or --list leaves the mode those flags set. They probably return early in the loop, as --help does, so that case needs a look. Before that early return, log_given and line.log are set only if --log came earlier in the arguments.

Another option was to make uninstall a bare flag that reuses --target for the directory. But "--target DIR" without --accept-licence already means "print the licence and install nothing", so an uninstall flag riding on it would blur two modes. A separate option that names its directory keeps the parse unambiguous. It also lets main dispatch to RunUninstall before any package is read.

The usage text has to describe the new mode, the install record DIR/.quorvane-install, what is removed and what is kept, and --log's behaviour: any mode but --help, one line per decision and file, and it replaces the file. It also has to list exit codes 8 and 9. The usage test loops over every exit constant and looks for "\n  N  ". The new lines must match that form exactly, with two spaces before and after the number.

The tests should pin down the new modes and the parsing details. "--uninstall /t" gives kUninstall. "--uninstall=/t --log /l" gives kUninstall, and "--log /l" alone stays interactive. A missing value, an empty value and an option-like value ("--uninstall --log /l" reports "\"--log\" looks like an option") must each fail. Doubled options and forbidden combinations must fail as well. "--log -" should point to "./-" with the "file" wording. One test should check that target and log carry through verbatim, including a path with a space and the "--log=run.log" form.